Three programs each carry their own copy of a global operator new/delete replacement that counts allocations, and the copies have drifted. Two replace every form, including the nothrow and array forms the GL driver uses, while the test replaces only the plain pair and gates counting behind a flag. I want one shared definition that all three use, so a fix to allocation counting lands everywhere at once.

Right now this benchmark defines an anonymous-namespace `allocations` counter and replaces the global `operator new` to bump it and `malloc` (mapping a zero size to 1). The nothrow and array forms route through that same function, and every `operator delete` form calls `free`. `-Wmismatched-new-delete` is silenced by pragma. Another program has a near-identical copy that differs only by a comment. The gtest file replaces just plain new and two deletes and counts only while `countAllocations` is set. Since memory from the driver's nothrow new can reach a delete, the incomplete copy is fragile.

I'll pull the full set into one header that each of the three sources includes, and drop the local copies. Replacement allocation functions can't be inline, so each executable must include the header in exactly one translation unit. I still need to confirm the header also provides what the test relies on, `countAllocations` and `allocations`, probably as non-static globals, or gating by default. A test should pin down that the allocation counts these tools report don't change, and that nothrow or array allocations freed through the matching delete still work under the shared definitions.